The Printer field in the main window's link panel always starts out blank, so users have to type a printer name by hand even when the system already has a default printer. It should come up showing the system's default printer, and stay empty when there is none.

Right now TfrmMain::BuildCentral creates edtPrinter_ through PanelField next to edtComPort_, and nothing fills it in afterwards. The user has to know the printer's name and type it. Qt already knows which printer the system treats as the default, so the simplest fix is to seed the field from QPrinterInfo::defaultPrinterName() when the panel is built. That means including QPrinterInfo. It probably also means checking that the GUI target links the Qt print support module. I'd rather do this than build a list of printers or add a picker, because the field stays a plain line edit that the user can still overwrite.

Edge case: with no printer installed, defaultPrinterName() returns an empty string. The field then looks exactly as it does today, and I'll say so in a short comment. A test should build the main window and check that edtPrinter_ holds the default printer name. On a machine with no printers it should hold an empty string.